The line number in a parse error message does not match the line in the input. It is counted over the buffer as the parse has rewritten it by the time the error is recorded: blanks after names are overwritten, attribute line feeds are normalised, and references are decoded in place. So "<a\n>\n</b>" reports line 2 instead of 3, and "&#10;" or a multi-line entity moves the count. A lone CR outside the root is ignored. Error lines should count the input's own line ends, where LF, CR LF and a lone CR each end one line, whatever the parse changed before the error. Large documents must not get slower.

Today the scanner takes an error's line from the bytes that stand in the buffer when the error is recorded. The decoder works hard to keep that count stable. It tracks `dead_newlines_`, mimics a byte-moving decode through `note_shift`, and counts `pending_newlines` when text moves to the heap. The result is a count that agrees with an older decode strategy, not with the document. The test table pins this down: "<a\n>\n</b>" gives line 2, "&#10;" adds a line, overwritten blanks drop lines, and "<?pi?>\rx<a></b>" gives 1 because a run outside the root is never decoded.

The cause is that the parse mutates its input in place, and the line is only counted after those mutations. I don't want to keep a pristine copy of the input, which would double the memory. Recounting from the start of the buffer is also not enough, because the bytes are no longer the input's. Instead I record each place where the parse removes or adds a line end, and correct the count over the changed text by that net amount. The changes are rare: an overwritten blank after a name, a line feed in an attribute value, a decoded reference, and an entity whose value holds a line end. A small ledger in the parser fits this. It keeps a running total, plus the individual changes made while reading the current construct. An error always lies at or after the start of the construct being read, so only that construct's changes can lie beyond the error position. Everything earlier is simply subtracted. If pushing a change fails for lack of memory, the line is only approximate, and I accept that rather than fail the parse.

The decoder then stops faking dead line feeds. It reports in `Decoded::lost_line_ends` how many line ends the caller's text holds fewer than before, negative when it holds more. When text moves to the heap, the bytes already read behind the result are cleared, so the caller's buffer keeps only the input's line ends plus what is accounted for. `EntitySet` needs to say whether a value holds or encodes a CR or LF (`holds_line_end`), so that the cheap paths can skip the bookkeeping. The subset reader has to note its overwrites too, for example the blank after an entity name that becomes ';'. `record_error` there now takes the parser, which owns the ledger. A shared `count_line_ends` treats LF, CR LF and a lone CR as one each.

The edge cases are around CR LF. Overwriting one byte of a pair does not lose a line, because the other byte still ends it. So `ends_line` counts an LF only when no CR precedes it, and a CR only when no LF follows. A CR LF that decodes to a single LF keeps its one line, and so does a lone CR turned into LF. Character references like "&#10;" and "&#13;" add line ends that were never in the input. A reference split across a line, as in "&#\n65;", must still count that line end. For UTF-16 input, only real line-end characters count, not a 0x0A byte inside another character.

The fixture's comment and the three changed rows move to input semantics. The rows that pinned the old quirks go. A few rows for missing quotes and '>' after multi-line attributes join the main table.

A separate test should pin the line for a spread of constructs ending in "</zz>": attributes split over lines, CR LF and lone CR, PIs, comments, CDATA, DOCTYPE declarations, character references, and entities both short and longer than their reference, including UTF-16. A large-document test with thousands of CR LF items, entities and references checks that the count stays exact at the end.